On the graphs tab, the common chart controls and the controls of the chart currently shown always sit side by side in one row. On narrow windows and small screens, such as 800x600, they cannot fit and get squeezed or cut off. When space is short, the panel should stack the two blocks one above the other. The tab should also report the minimum room its controls really need, so that the window can still be made smaller without anything being hidden.

Right now BuildControls puts the common grid and m_controlPages into a fixed QHBoxLayout on the panel. Nothing changes that arrangement when the tab gets narrow. SetPointagePage also places the Pointage modes on a third row spanning the whole grid. I'll keep the panel layout as a QBoxLayout in m_panelLayout and keep a pointer to the panel in m_panel, so the direction can be flipped at runtime. A FitPanel helper will compare the width the two blocks need side by side with the tab's width. That width is the common grid's minimum width, plus spacing, plus the control pages' minimumSizeHint width, plus the margins. FitPanel will invalidate the grid first, because the controls shown may have changed since the last measurement. It runs from resizeEvent and again after SetPointagePage swaps in the Pointage controls. I'm moving the modes to row 1, column 8 of the grid.

I'll override minimumSizeHint to report the stacked size, which is what a narrow window shows. That lets the main window shrink to it. Tests should run the window at each supported screen size and theme, down to its minimum size, and check that no control is clipped or overlaps another.